Several source files in the project do not match the formatting conventions that the rest of the code follows. Include blocks are out of alphabetical order. Access specifiers sit at the wrong indent. Long calls, initializer lists and expected-value tables are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces noise, and reviews mix layout churn with real edits. The aim is to bring these files into line with the configured style so that a formatter check passes cleanly. Behaviour must not change.

In this test file the includes list utility before string, which breaks alphabetical order. The sigrok command line in decode is built with a format call that is broken after kSigrok. The expected I2C transfer in the serial-and-thermometer test is packed several entries to a row and padded into ragged columns. None of this affects what runs. It is just not what the formatter emits under the project's column limit. Other files have the same kind of drift: an include out of order in the sweep test, an unindented protected label, hand-wrapped switch cases and a hand-wrapped function signature in I2cMaster, and a manually folded method-name map.

I let the formatter decide the layout rather than hand-tuning each spot. Hand-tuning would just drift again on the next run. Where the formatter puts the whole format call on one continuation line, I accept that. The transfer list ends up one entry per line. That actually reads better, because each element is one expected decoder annotation, in order.

The main risk is changing meaning while moving text. Reordering includes is safe only if no header depends on include order. Re-wrapping string literals must keep adjacent-literal concatenation intact, so no comma may slip between pieces. In the transfer vector, every element and its order from "Start" through "Stop" have to stay the same, including the two formatted data-read bytes. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.